Destroying a QtMessageTarget while a worker thread is blocked in SendMessage is not reliable. The worker wakes up on a mutex and condition variable that belong to the already-destroyed object. Closing a window under a waiting worker should let that worker return 0, with the handler never running.

Today the mutex, condition variable, detached flag and generation counter are plain members of QtMessageTarget. The destructor probably releases waiters through detach(), which sets the flag, bumps the generation and notifies. A woken worker still has to reacquire m_mutex and re-check the state before it leaves SendMessage. By then the destructor may have finished and those members are gone. One fix would be for the destructor to block until every waiter has left, but that needs a waiter count and a second handshake. I'd rather move the state into a struct held by shared_ptr. SendMessage copies the pointer first, so the worker keeps the state alive for its whole wait. The posted lambda captures that copy too, and still uses `this` only for m_handler on the GUI thread. Qt drops that queued call once the object is destroyed. I'll notify after unlocking.

The header no longer needs the mutex and condition_variable includes, only a forward-declared struct plus memory. attach(), attached() and the same-thread path all switch to the shared state. The test starts a worker, lets it get inside its wait, then resets the unique_ptr. It should check that SendMessage returns 0, and that processing events afterwards leaves the handler count unchanged.